Several test files each carry their own hand-written code to set an environment variable such as TZ or the locale variables and then put back the old value. These copies differ slightly and could drift apart. I want one shared, reusable way to do this that all tests use.

In this file, the TimeZone helper reads TZ with getenv in its constructor. It saves the old value and whether one existed, sets the new zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. Other tests repeat the same save-and-restore by hand: the debug log writer test inline, the language-name fixture for three locale variables, and a local EnvGuard in the program-folders test. I am replacing all of them with one RAII helper in the test support code, tavlo::test::ScopedEnv.

It needs a constructor that takes a name and a value, and a Set method for several variables. An empty string or nullptr should unset the variable. Restoring should go in reverse order, so that setting the same name twice still brings back the very first value. TimeZone keeps its own interface and now just holds a ScopedEnv. Whether the helper calls tzset when TZ changes needs checking, because these callers depend on it. Tests of the helper should pin down restoring a value, unsetting a variable that was absent, and setting one name twice.